Small byte-order and character helpers are duplicated across the engine. A local ASCII lowercasing lambda sits in the look-alike check, little-endian readers are copied into the zip scanner and the BIFF header, and a binary search is inlined. These should be shared engine utilities, with behaviour unchanged.

In AlignmentReporter::findLookAlikes, the mayMatch closure defines its own lower lambda for the LookAlike::Case reading. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It then feeds the lowered first and last characters, together with the text length, into FormTable::signatureOf. The engine already includes an Ascii header, so I want to call engine::asciiLower instead of keeping a private copy. Before switching, I still need to confirm that asciiLower has the same ASCII-only mapping. If it folded any non-ASCII bytes, the signature bits would stop agreeing with the ones recorded in tables and keysDropped.

The same cleanup covers the le32/le16 helpers in the zip reader and the u16At/u32At helpers in the BIFF header. Both move to one shared little-endian header, and callers that used xls::u16At drop the qualifier. Tests should pin that a case-only look-alike such as "Total" against "TOTAL" is still flagged, and that non-letter first and last characters pass through unchanged.